The "Display Control" and "Acquisition Control" frames on the main form use stock Qt group boxes, so they look different from the classic framed panels the rest of the ported form is meant to reproduce. Both frames should match that intended look, while keeping their positions and their child controls as they are.

Right now Form1 builds Frame1 ("Acquisition Control") in CreateAcquisitionControls and Frame2 ("Display Control") in CreateControls as plain QGroupBox instances. They are placed with Twips geometry, and buttons such as Command1 are parented to them. The stock group box draws its title and border the way the platform style says to, which is the mismatch. I want a reusable frame widget, GroupFrame, in its own header, instead of styling each box with a stylesheet here. That way the look lives in one place and later frames can reuse it.

Since children are parented directly to Frame1 and Frame2 and setGeometry is still called on them, GroupFrame has to be a QWidget subclass with the same (title, parent) constructor. If Frame1 and Frame2 are declared as QGroupBox pointers in the form header, that header needs a look too. A test should check that both frames keep their titles, their geometry and their child widgets.